The check for whether input contains only small numbers can be fooled. The reader drops carriage returns anywhere inside a record, but the check treats a carriage return as ending a digit run. Input like "03\r0000" is read as 30000 yet passes as small. The check should agree with how the reader actually parses numbers.

`only_small_numbers` walks the bytes and accumulates each run of decimal digits into `value`. It returns false as soon as `value` exceeds `kSmallCount`. Any non-digit presumably ends the run and resets the value. That is true of '\r' as well, so "03\r0000" is judged as two runs, 3 and 0. The reader, however, drops carriage returns wherever they sit in a record, so the real value is 30000. The check can therefore approve input the reader parses into a large number, and it no longer guards what it is meant to guard.

The simplest fix is to make the scan skip '\r' entirely, so the bytes it sees match what the reader sees. A carriage return then neither ends a run nor starts one. I could instead strip carriage returns before calling the function, but that means an extra copy, and the rule belongs in this function anyway. I'll note the reader's behaviour in the function's comment. A test should cover "03\r0000" being rejected, a carriage return between two small runs still being accepted when their joined value stays small, and a leading or trailing '\r' being harmless.